The end-to-end tests that drive the whole program through its window no longer hold up. Ending a session now needs the recording to have run for a minimum length, so a test that records and immediately clicks end-session never sees the recording stop. The tests also keep a pointer to the fake microphone taken when the audio service was first built, which goes stale if the service is rebuilt, and a test's clock override outlives the test. I want these tests to pass again and stay independent of each other, without real waiting or wall-clock luck.

At present `runClockFrom` installs a `Clock` override that runs from a chosen local time using a `QElapsedTimer`, and nothing ever calls `Clock::reset()`. The override stays in place after the test that set it. `aRecordingKeptAsideOutlivesTheNextOne` sets no clock of its own, so it runs on whatever the previous test left behind. `Program::endSession` clicks the `EndSessionButton` and waits for recording to stop. That no longer works once the button refuses to end a session before `EndSessionButton::minimumSeconds` have passed. A real test cannot wait that long, and the button only sees time move when the recording state is ticked.

I need a clock that runs on its own like the current one but that a test can also push forward. I'll make it an object that holds a shared offset, adds it to the start time plus elapsed time inside the override, and resets `Clock` in its destructor. That way each test's clock ends with its scope. `endSession` then takes this clock, skips it forward by `minimumSeconds`, and calls `tick()` on `recordingStateProvider` so the button sees the new duration before the click. I prefer skipping the clock over lowering the minimum in tests or adding a test-only bypass on the button. The tests should go through the same path a user does, and the minimum itself should stay covered. The first test builds its clock inside the inner scope and declares a second one for the `next` program after that scope ends. The destructor resets the first clock before the second installs its override, so the two don't conflict.

The raw `mic` pointer is set inside the `audioServiceProvider` override when the factory runs. If the container rebuilds the service, the pointer refers to a recorder that is gone. I'll drop the member and look the recorder up at each use by reading the service from the container and casting its `recorder()` to `FakeAudioRecorder`. This probably relies on `AudioService` exposing its recorder; I still need to check the accessor exists and returns a reference. The cast is acceptable because the override always supplies the fake.

In the second test there is a `QTest::qWait(5)` between two recordings so that the second gets a file of its own. With a skippable clock, ending the first session already moves time forward by the minimum, so the next recording should start at a distinct time and the sleep becomes unnecessary. The assertion that `lastPath` differs from the first still guards this. In `answer`, the result of `qWaitFor` is ignored on purpose because the function checks `chosen` afterwards. I'll cast it to void to quiet the unused-result warning.

Alongside this, the session service in another file has two `co_await`s on expressions built from temporaries, a braced one in parking a recording and a returned one in creating a recovered note. Under GCC 12 such a temporary inside a `co_await` can be destroyed twice, which these tests would hit on the path that keeps a recording aside. Those calls need the awaitable named first and then awaited with `std::move`.

The tests should pin down several things. A session can be ended once the minimum has passed. A recording kept aside when note creation fails survives a second recording in the same run and yields exactly one note. Quitting during a recording asks before stopping the microphone, and the next launch recovers that recording. No test should depend on the previous test's clock.